The sources are formatted inconsistently. Some short functions and switch cases put their whole body on one line, while neighbouring code spreads the same constructs over several lines. Long expressions also wrap in different ways from file to file. Because of this, running the project's formatter produces unrelated churn, and reviews end up noisy. The record set conversions and the other touched sources should follow one style throughout. Behaviour must not change at all: every conversion, rounding rule and default result should stay exactly as it is.

Right now several `RecordSet` members keep their bodies on a single line. `appendDate` and the free function `DaysFromDate` do this, and so do most case labels in the switches of `asInteger`, `asMoney`, `asText` and `asDate`. Next to them, `appendText`, `DateFromDays` and the Text case of `asText` are already written over several lines. So one file mixes two styles, and that is probably why a formatter pass keeps rewriting it. The need is consistency, not a fix. Nothing here misbehaves.

I want to apply the single project style mechanically rather than tidy things by hand. Every function body and every case body goes on its own line after the label or signature. I am not touching expressions, case order or defaults. That means `asInteger` still rounds Money to a whole value and divides by `Money::kScale`. Text still goes through `LeadingNumber`, and unknown types still return 0. `asMoney` still falls back to an empty `Money` when parsing fails. `asText` still slices `text_` with the offset in the bits above 24 and the length in the low 24 bits. `asDate` still returns `std::nullopt` for anything that is neither Date nor Text. Restructuring the switches into lookup tables or helpers would be tempting, but it would mix a behaviour risk into a style-only change, so I am leaving them as switches.

The same style has to land elsewhere so the formatter is quiet everywhere. That covers `Money::roundedWhole`, the budget report's wrapped calls and ternary, the zip reader's read loop, the test workbook fixture, and the embedded connection's switch and wrapped calls. In the embedded connection I also drop the private `Upper` helper in favour of a shared uppercase routine in the text codec. That shared routine only folds ASCII `a` to `z`, where the old one used `std::toupper`. For table names, the declared type names and the "MYOB" database comparison this is probably equivalent, but I should check that no caller relies on locale-dependent folding.

Testing should show that nothing moved. The existing `RecordSet` conversion tests for each `ValueType` pairing should pass untouched. These include Money rounding to integers, text to money and date parsing, and the empty defaults. Where tests exist for the authorizer's case-insensitive denied-table matching, they should still pass after the helper swap. A formatter check over the tree should then report no remaining differences.